The change watch keeps its own record of skipped audit numbers (gaps). It remembers them, caps how many it keeps, forgets them after a while, and drops them once filled. All of this sits in private methods of the watch and works directly on a bare map. The watch's freshness promise is therefore spread over its internals, and the gap rules cannot be checked on their own without a real clock and database. The gap rules should live in one self-contained place, next to the other freshness guarantees, so they can be read and tested alone. Behaviour must stay unchanged.

Today `ChangeWatch` keeps gaps in a `std::map<qint64, qint64>` that maps each number to the millisecond it was first skipped. `rememberGaps` inserts the numbers from `from` up to `to`, starting no lower than `to - MaxGaps`, and then evicts the lowest numbers while the map holds more than `MaxGaps`. `forgetOldGaps` erases every entry whose age is at least `GapMemoryMs`. `readNewRows` walks the map in batches of `GapsPerRead`, padding unused slots with -1. Only after every row is in hand does it erase the filled numbers and remember the newly skipped ones. Both helpers read `m_clock` themselves, which is why they can only be exercised through the whole watch.

I'm pulling this into a small `AuditGaps` type that lives with the other freshness pieces. The cache file becomes the freshness file, and it also takes in the data_version look and the read-ahead mark. The type exposes `skipped(from, to, nowMs)`, `filled(number)`, `forgetOld(nowMs)` and `numbers()`. The watch keeps its `QElapsedTimer` and passes `m_clock.elapsed()` in. Taking the time as an argument, rather than giving the type its own clock, is the point: a test can drive ages exactly. I could have kept the methods private on `ChangeWatch` and just tidied them, but that leaves the rules untestable and the promise undocumented. The header comment should point readers to Freshness.h for what is promised.

The bodies move over unchanged. The cap still keeps the numbers nearest to what follows a big jump. Eviction still drops the lowest numbers first, and expiry still uses `>=`. The limits move into the new type as `Most` and `MemoryMs`, and I carry the old values over so nothing shifts. `numbers()` must hand back the ordered map itself, not a copy, because `readNewRows` compares its iterator against `numbers().end()` on each pass and reads `->first`. The ordering from low to high also matters there. The erase-after-success order in `readNewRows` stays, so a look that fails half-way leaves the gaps untouched.

Around the move, the watch's header drops `<map>` and its two private declarations, and it includes Freshness.h instead. The member becomes `AuditGaps m_gaps`, noted as being in ms on `m_clock`. Freshness.h now has to include `<map>` itself. Other users of the old cache header probably need their include updated too, which still needs a look.

Tests on the type alone should check these points. A jump wider than `Most` keeps only the `Most` numbers just below `to`. Repeated skips past the cap evict the lowest numbers. `forgetOld` keeps an entry just under `MemoryMs` old and drops one at exactly `MemoryMs`. `filled` removes a single number. `numbers()` iterates in ascending order. Skipping an already remembered number must not reset its first-seen time, since `emplace` does not overwrite.